If Private mode is chosen with a blank secret phrase while no Code Generator is linked, the status line says it is still looking. When a generator then links up, the line should say why a build would be refused, not go blank. The warning shown on the View/Print tab should carry that same reason, and nothing should be sent to the generator.

With no link, the security trouble line shows the "looking" text (kLooking), and choosing a mode at that point probably changes nothing on it. The trouble is what comes next. When LinkUp() turns true, the line should be re-evaluated against the mode already chosen. My guess is that the looking message is cleared on link-up and the mode check only runs when an option is toggled, so the line ends up empty even though a build would still be refused. The fix probably belongs in the link-up path: recompute the trouble text there, using the same check the build refusal uses, rather than a second copy of that logic that could drift.

The test needs to pin down the whole sequence. ScriptedPeer starts with discovery off, and PrivateOption is checked with no phrase while the line reads kLooking. Discovery is then turned on, and the test waits for the link. After that the line must read "Secret Phrase cannot be blank". Switching SSTab to kViewPrintTab must show exactly one message, titled kSecurityWarningTitle, whose text matches the line. That match is the real point, since the refusal and the line must agree. Finally, peer.commands must stay empty, so no build command goes out.